The Python bindings for the recorder, decoder and configurator libraries give no protection when several threads call into the same loaded library. Calls can interleave, and the Recorder's device cache and descriptions are left unguarded. A buffer passed as a void argument can also be resized or freed while the library still uses it. Calls should be serialized per library load, and argument buffers should stay pinned for the whole call.

Right now a Recorder holds its library table, a device cache with its capacity, and a load pointer. Nothing stops two Python threads from entering the same loaded library at the same time, or from touching device_cache_ while another call refills it. Several objects can share one library load, so a lock per object would not be enough. The lock belongs to the load, so I give Recorder a std::shared_ptr<std::recursive_mutex> lock_ that comes from the load's lock. I make it recursive because one method may call another that also takes the lock. Records are still packed, filled and copied next to the library call while the interpreter lock is held. That matters because the library reads and writes copies of the capability and trace-state records.

Configurator and Decoder need the same member, and every method has to take the hold. zept_void_address now keeps the buffer export alive, so the argument cannot be resized or freed during the call. The export is released later with the interpreter lock taken. A test should call one library load from two threads and check that the results stay consistent. It should also check that resizing a bytearray during a call raises BufferError.